Every unit test file starts with its own long, uneven list of support headers, gtest, Qt and standard headers, and many of those includes are no longer used. Tests should share one common test header instead, so each file lists only what it actually exercises. Brace-closed initializer tables should also read the same way throughout.

Today this track-class test pulls in support/F36bFailures.h, QStringList and gtest/gtest.h one by one. The other test files do the same with their own picks from Fakes.h, TestEnv.h, QDir, QFile, tuple, functional and memory, so the include lists drift apart and go stale. I want one support/UnitTest.h that brings in the gtest, Qt and support pieces the tests commonly use, with each test keeping only the project header it tests plus anything unusual, such as typeinfo here. EventRecorder.h is the shared fixture for the real-track tests, so it should carry AirBus, TrackExceptions and TestMedia itself. Then TrackContractTest and the mod track test can drop those includes.

In the same pass I am closing the case tables with `}};` rather than a trailing comma and a lone `};`, which is how kGroups here ends. The test behaviour has to stay exactly the same. The check is that every test file still compiles and that the same tests pass.